The settings dialog lets me turn note protection on or off and change the password, but it has no way to choose that protected notes are kept in the form older versions of TamCal read. Today that choice has to be made outside the dialog, and changing it does nothing to notes that are already protected. I want a checkbox in the protection part of the settings for this, with a short warning about what the older form means. Pressing OK should store every protected note again in the chosen form. Cancelling the password question should leave everything as it was.

Right now `buildProtection` gives one row: the "Use a password" checkbox, a stretch, and the "Change Password..." button. `applyProtection` compares the box with `AppSettings.UsePass` and calls `turnProtectionOn` or `turnProtectionOff` when they differ. The older form already exists as a profile setting that `isOlderFormChosen()` reads, and `newProtection` looks at it when it builds a secret. But nothing in the dialog sets it. If the setting flips later, notes that are already protected stay in whatever form they were written in.

I'll turn the row into a small vertical group. The existing horizontal layout stays on top. Under it go a new `m_chkOlderForm` checkbox and a word-wrapped, indented label with the warning that older-form notes are only hidden from a glance at the file. Both get object names so tests can find them. `loadValues` checks the box from `isOlderFormChosen()`, so I need to include the password header.

The tricky part is how this choice interacts with switching protection in the same OK. If the person turns protection on and ticks the older form together, converting twice would be wrong: it would ask for the password twice and rewrite every note twice. So I'll add `applyProtectedForm(bool switchesProtection)` and call it at the start of `applyProtection`, before the UsePass handling. When protection is switching as well, it only keeps the choice through `keepOlderFormChoice`. The switch that follows calls `newProtection(..., isOlderFormChosen())` and picks up the new form. When protection stays as it is, it calls `chooseProtectedForm`. While protection is on, that asks for the password in use and stores every note again in the chosen form, in the same write that keeps the choice. I thought about handling the choice after the switch, but then turning protection on would first write sealed notes and then rewrite them, so doing it first is cleaner.

Edge cases. If the box matches the stored choice, nothing happens and the call returns true. If the person cancels the password question, `chooseProtectedForm` returns false. `applyProtection` then returns false before touching UsePass, so the dialog stays open, the same way it does when turning protection on fails. After either call I reset the checkbox from `isOlderFormChosen()`, so a refused change is visible and a later OK doesn't try it again. How `chooseProtectedForm` behaves while protection is off probably comes down to just keeping the choice. That needs a check against its implementation. `storeAgain` only makes new key parameters when giving up the older form. When older notes are sealed, they need a fresh salt.

Elsewhere, the class comment in the header should mention that choosing the form converts notes on OK. The declarations for the new member and method go in as well. On the notes side, `convertNotes` has to accept an optional form and write `OlderForm` to Main in the same write, so the notes and the recorded choice can't disagree. `newProtection` takes the form explicitly instead of reading the setting itself.

The test should walk through a realistic sequence on a profile with one note. First turn protection on and type the new password twice: the note is sealed and there is no `OlderForm` key. Then tick the older form and type the current password: the note is in the older form and `OlderForm` is True. Then toggle again but cancel the question: nothing changes, and the box still reads True. Then give the older form up: the note is sealed again and `OlderForm` is False. At every step, all queued passwords should be used, no messages should be shown, the checkbox should match the profile, and the note should still open as "one" under "Secret".